Two dispatch tests, the one checking that each encoded form is built once for all clients and the one checking that a frame not taken at once waits by reference, each build the same 640 by 480 picture of camera 0 with three segments by hand. The repeated block makes the tests longer and lets them drift apart if one copy is edited. The same picture should be described once and shared by both tests, and it should be easy for later tests to reuse. Test behaviour must not change.

Today both tests declare a LuDArray<int> of cameras and append 0 to it. They then declare ThreeSegments, a pixel vector of 640 * 480 bytes set to 7, an ImageView over that buffer and a LiveFeatFrameEncoder built from nullptr, the image and the segments. The second test also works out frameSize from pixels.size(). I want one small struct that owns all of these, with a short comment saying what picture it stands for. Each test then creates one instance and binds references to its cameras and frame, so the rest of each test body stays as it is.

The hard part is the order of initialisation. The ImageView points into pixels.data(), and the encoder takes &image and segments. So the members are declared in the order cameras, segments, pixels, image, frame, and pixels, image and frame are each set up with a default member initialiser so each is built after the members it depends on. Inside a class, a parenthesised initialiser is not allowed, so pixels is written as an assignment from a temporary vector and frame uses braces. Appending camera 0 has to happen in the constructor body.

The struct holds a pointer into its own buffer, so copying it would leave image pointing into the old object's pixels. The tests only ever create it on the stack and use it in place, so that is fine. The frameSize sum in the second test should now read the pixel count from picture.pixels. Nothing else in the tests should change. Both tests should still pass with the same expectations, which shows the shared picture is the same as the old hand-built one.